The Child tests start a second device of the merchant in a helper process. That helper sets up and records transactions straight through `Log`. A real device process now goes through the batch close for both steps. At startup the batch close finishes a close that a device left pending. When a sale is recorded, it waits on the merchant lock and refuses to post into a half-carried batch. The helper skips all of this, so these tests no longer check what production does. The helper device should start up and record a sale the same way a real device does.

Today `otherDevice` maps a shared `DeviceSegment` once, forks a helper that zeroes it, builds a `Log` for "testplug"/"ttyT1" and calls `log.init()`. It then hands `f` the `Log` and the segment. The sale in `ASaleApprovedDuringACloseGoesIntoTheNextBatch` is recorded with `log.log('N')`. With the batch close split out of `Log`, that is no longer the device path. `Log::log` only records. `BatchClose::log` does the rest: it draws the number and, for a posting command, takes `Log::MerchantLock` on `successFd`. It then tries `finishPending` and throws `Log::WriteFailed` if the merchant's last close is half carried. For `CMD_SETTLE` it records the close. Likewise `BatchClose::initLog` clears archive room that no process holds. It then calls `log_.init` with a hook that finishes pending closes while init holds each merchant's lock. A helper that calls `Log::init` and `Log::log` directly would test a device that no longer exists.

So the helper builds a `BatchClose` over its `Log` and calls `close.initLog()` in place of `log.init()`. I declare it after the `Log` so it is destroyed first, because it keeps a reference to the log and its destructor now gives up archive room. `f` gets all three, the `Log`, the `BatchClose` and the segment. That way the sale lambda can record through `close.log('N')`. The void and closer lambdas in `ASecondVoidOfARecordInFlightIsRefused` still need `log.merchantInfoMap_` for `successFd` and for `Log::BatchLock`, and they just ignore the close parameter.

I considered handing `f` only the `BatchClose`, but it exposes the log only through its private `log_`. Passing both is the smaller change. The file also has to include `BatchClose.h` itself, since `Log.h` no longer pulls it in. The void test fixture needs the same treatment: a `close_` member reset before `log_`, and `initLog`/`close_->log` in place of `log_->init`/`log_->log`.

If `close.log` throws `WriteFailed` in the helper, the existing catch swallows it and the helper exits with whatever `result` held. That is probably the failure value, so a refused sale would show up as a wrong exit status rather than a crash. I should check that `result` starts out as a failure value. The tests should keep asserting that the sale still waits past 300ms for the held settle. It now waits on the lock taken inside `BatchClose::log`, and the sale should land in the next batch. The second void should still be refused with "VOID already in progress". The closer should still wait on the void in flight.